The CLI's checks on a refused birth are a short handwritten list: five left-out options plus two impossible dates. The desktop entry window and the core each keep their own larger, separate lists of the same rules. The lists can drift apart. Nothing shows that `rizuzidi-cli reading` refuses exactly what the window refuses, with the same option names and message, status 2 and nothing on standard output. Nothing shows either that it accepts what the window accepts. The CLI tests should be driven by the one validation table that the window and the core use, so every rule the tool can express is checked.

Today the CLI test file has a `MissingOption` suite. It takes `FullBirth()`, erases one option together with its value, and expects status 2 and a fixed error line. The five entries are name, lat-deg, lon-min, city and country. `ImpossibleDatesAreRefusedByValidation` pokes fixed argument positions (`args[4]`, `args[6]`, `args[8]`) to get 31 April and 29 February 1900. Both tests hardcode message text and option lists such as "--lat-deg, --lat or --place". That text is a copy of what the window and the core decide. Any rule missing from these lists is untested on the tool side, for example lat minutes.

There is a shared validation table, and the window test is moving to it. Each case carries its changed boxes, an optional date, a start-state flag and an optional failure with a message. I want the CLI to read the same table through a small helper header, `validation_options.h`. It maps a box of the window to its option name (`OptionOf`) and renders the options a failure names (`OptionsNamed`). It also says which cases the tool can type at all (`ToolCanType`). Some window cases probably have no CLI equivalent, and filtering beats faking them.

The key piece is turning a case into arguments. For an ordinary case I start from `FullBirth()`. For a start-state case I start from just `reading --today 2026-12-12`, which has no birth options at all. For each box I remove any existing occurrence of its option and its value. If the case's text is non-empty I append the option with the new text. An empty box therefore means the option is left out, which matches the window's start state and is exactly how the old tests produced the "missing" messages. A date in the case becomes `--day`, `--month` and `--year` given the same way. Position-independent edits remove the brittle index pokes.

Someone could ask why I don't keep the handwritten cases alongside the table. Doing so would just bring back the duplication. Someone could also ask why I don't encode the CLI's expected text per case. The table's failure already holds the message, and `OptionsNamed` derives the option names, so the expected line is "rizuzidi-cli: " + options + ": " + message. Passing cases matter too. They must exit with `kExitOk` and write something to standard output, so the tool is shown to accept what the window accepts, not merely to refuse. I use the named exit constants instead of the bare 2. Test names come from `TestNameOf` so failures read well.

Edge cases to watch: `FullBirth()` may carry a form of an option that differs from the one a box maps to. If so, the erase finds nothing and both forms end up present. I need to check that `OptionOf` returns the spelling `FullBirth()` uses. Start-state cases that fill only some boxes rely on the tool reporting the first missing option just as the window does. The trailing newline and the empty standard output on refusal must hold for every failure.

Other places follow the same idea. The place-lookup tests drop their two hardcoded date refusals. Instead, they run the name-and-date cases under both `--place` and `--lat`/`--lon`, checking that validation still comes first. The batch tests drop their duplicated rule rows, so the index of the quoted-name row shifts. They gain a test that writes each typeable case as a CSV row. The window test reads the table through `validation_cases.h`.